Wire offset compensation quietly produces a wrong program when the requested offset is too large for the contour. On a 10 mm square with an offset of 5.5, the offset sides cross over each other. A side then runs opposite to its source, and cutting it would drive the wire into the part. A non-number offset is also accepted. In both cases compensation should fail the way other bad setups already do, so the operator sees an offset setup failure instead of a program that damages the workpiece. Valid contours must keep working, including sides that shift slightly backwards at a corner through rounding.

Today compensateContour builds the source elements, runs compensateEqus on each element with its neighbours, connects them, and optionally rounds corners. It then writes the program from whichever element list is final, and nothing checks that the result still makes geometric sense. When the offset is larger than the room between a straight side's corners, the compensated line's end points are computed anyway and come out swapped relative to the source. The side is then emitted pointing backwards. A NaN offset is never checked either, and it would probably spread NaN coordinates through the output.

I will reject NaN or infinite offsets right after the source is built, before any compensation math runs. For reversal I will scan the final list, after rounding, just before writing. For each element whose compensated half is a line, I take the dot product of the compensated direction with the source direction. The side counts as reversed only when that product is below minus a small tolerance times the source length. Scaling by the source length turns the test into "the compensated line runs backwards by more than about 0.001 mm". That leaves room for rounding noise at corners, where a very short line may shrink to almost nothing. I considered checking only the offset against the segment length, but that misses the real cause, which is the corner intersection. Arcs are left alone here. Returning the index, with a trace message, helps when debugging.

Failure is reported as -1, the same as the existing failures. The test table for offset setup failures should gain two cases: the 10 mm square with 5.5 mm, and the square with NaN. Both should report the same failure the other cases do, and the test file needs <cmath> for std::nan.